The regex returned by `department_number_re()` disagrees with its plain pattern `(?:项目)?[零〇一二三四五六七八九十百\d]+部` when callers start matching or searching from a position inside a run of numerals. It should again match exactly as that plain pattern does, wherever matching starts.

Today `department_number_re()` returns `number_re.publish()`. That published pattern swaps in a tuned form: `(?:项目|(?<![numerals]))[numerals]++部`. The possessive quantifier is harmless, because 部 is not in the class. The lookbehind is the problem. It assumes a match may only begin at the first character of a numeral run, and it still looks at characters before the caller's start position. So a `match` or `search` that begins at a `pos` inside a run, such as one after 一 in 一二三部, fails where the plain pattern matches 二三部. The two forms agree for a search over the whole string.

Adding a `pos` special case to the tuned form would just move the gap elsewhere. I'd rather give up the rescan saving and return `vx::compile` of the plain pattern, then delete `number_re`. Its only use is probably here, but I still need to check. The `.get()` calls on the other patterns stay as they are. A test should compare `match` and `search` with a `pos` inside a run, and with 项目 prefixes, against the plain pattern.